The value checker's "contract month" kind only confirms that a string parses as a contract month. It does not know which futures generator the month belongs to, and it cannot give back the row label, so 1M and 3M contracts can't be told apart. I want a check that takes a generator plus a month (or an existing label like "1M FUT 2026-12"), validates the month against that generator, and returns the canonical futures label that a curve would assign to the row.

Right now checkValue's "contract month" branch calls parseContractMonth on the name and echoes the text back. That is a plain format check. It ignores the generator, so a month that is wrong for that generator's reference period still passes, and callers never see the label a curve row will actually carry. YieldCurve already does the right thing inline: it strips a leading futuresLabel(*future, "") prefix so rebuilt rows still parse, calls referencePeriod to validate, then relabels. I'll lift that logic into a shared futuresContractMonth helper and use it in both places so the two can't drift apart. The new "futures label" kind reads value.generator and value.month, looks the generator up as a GeneratorFuture, and returns futuresLabel for the month.

I'm dropping the old "contract month" kind instead of keeping it alongside, because the new kind covers it. Any callers still using it need a look. Tests should check three things. A bare month and a label that is already formatted both give the same label. A month the generator rejects raises invalid_argument naming the text. A 1M and a 3M generator produce different prefixes.